When a report is previewed, nothing appears until every row has been read from the database and sorted. For a large table the window stays blank for a long time, even though the first page only needs the first few rows. The preview should show its first page as soon as enough rows are read for it, and go on reading the rest while the user looks. The pages must still come out exactly as they do when the report is read whole. A read that fails partway must be reported as a failure, not shown as a truncated report.

Today the preview goes through OpenReport. That function reads the definition and opens a ReportConnection scoped to a block. It compiles the report, reads every row with readRows, and closes the connection before the ReportPages is built from the finished RowSet. ShowReport then hands that object to ReportPreview::showReport. The cause of the delay is plain: the connection closes before layout begins, so the layout can never start early. I still want OpenReport as it is for paths that need every row anyway, such as PDF and LayOutReport. So I am adding a second entry point, OpenReportAsRead, and switching only ShowReport to it.

Both entry points share the same first steps: read the definition, open the connection, compile. I am pulling those into a helper, compileOn, that runs against a connection the caller owns. It chains the errors so the first failure wins. OpenReport keeps its scoped connection and eager readRows. OpenReportAsRead heap-allocates the connection and moves it into the new ReportPages constructor, which keeps it until the last row is read. Then it calls startReading with the pushDown option. The alternative of threading a "lazy" flag through OpenReport would muddle its "connection closed before layout" promise, so a separate function reads better.

ReportPages does the real work. It reads in report order when SQL can give that order, and otherwise reads everything and sorts. If a later block turns up out of order, it restarts the layout over sorted rows. That keeps the pages identical to the eager path. A read error during this process is stored and exposed through failure(), and the pages end early. So ShowReport can no longer ignore the preview's result. showReport now takes a QString* failure, and ShowReport turns a false return into Outcome::failure. If startReading itself fails, OpenReportAsRead returns that failure before assigning *out.

Tests should check that OpenReportAsRead produces the same pages as OpenReport. That should hold for reports whose groups span reads, with rowsPerRead made small, and for a case that forces a restart. Progress should be -1 while rows are still being read. A failure mid-read should make ShowReport return failure rather than show a window. A bad definition or database path should fail from OpenReportAsRead with the same message as from OpenReport.